Creating output runs on a worker thread, and while it runs the window stays usable. A user can edit or delete plans, or load a map again, before the run ends. Today the run reads the application context directly, so what ends up in the documents depends on timing. A fresh map load can even free map data the run is still reading. The output should reflect the plans and map exactly as they were when the user pressed the button, no matter what changes in the meantime. The run's state should also be reported as a clear named value, not a bare integer.

Right now an `OutputRunner` is a `std::function` taking a `const AppContext&`, and `kRunOutput` passes that context straight to `RunOutput`. The worker thread therefore reads `context.project` and `context.map` as they live in the UI. Nothing stops the main thread from replacing them during the run: the plan windows' own tests hand the runner the live context and read `running.project.timeTablePlans`. `context.map` is held by value. When a new map is loaded into the context, the object the worker is walking is overwritten in place. That gives a data race at best, and dangling references into freed trips and stations at worst.

The real cause is that the run has no data of its own. `RunOutput` already has a variant over an `OutputSource`, which `StampOf` reads. I want the dialog to build one `OutputSource` at the moment the run starts and give that to the runner. The runner signature becomes `int(const OutputSource&, OutputRunControl&, OutputLog&)`. The project part is cheap to copy: plans, spiders and options. The map is not cheap, since it can hold a very large number of trips.

I could copy the map, or disable every window that could reload it while a run is going. Copying doubles memory for large maps just to make one run safe. Locking the UI breaks the existing behaviour where closing the dialog lets the run go on to its end. So I'll hold the map in the context by shared ownership. A load then puts a new map object in the context instead of overwriting the old one. The source keeps its own owner of the old map for as long as the run needs it, and the old map goes away when the worker finishes. `StampOf` then reads `source.map->date`, and every caller that used `context.map` as an object has to dereference it. That covers the test helpers `AddTestTrip` and `LoadProject` in the time-table and route-spider window tests, and the real loading code, which still needs a look for every place that assigns or reads the map.

While I'm changing the run interface, the run state should stop being an int compared against `kOutputFinished` and friends. An enum class `OutputState`, with values such as `Finished` and `StopRequested`, makes `RunState()` return a typed value. It also stops tests and code from comparing against arbitrary numbers. `OutputRunControl::state` holds it atomically, as before. Runners that set the state, like the one in the time-table test, store `OutputState::Finished`.

There are a few edge cases to keep in mind. A stop request must still be honoured between plans. Closing the dialog is not a stop, so the run must still finish on its snapshot even if the window that owned the context moved on. The snapshot must be taken in `StartRun` on the main thread, not lazily on the worker, or the race just moves. A map that is absent when a run starts needs checking. The runner wrappers in the output dialog tests (`HeldRun`) and the plan-window demo tests change to take the source and forward it.

The new test should hold the worker after the first plan line, then load the demo map anew. It should assert that `context.map.get()` now differs from the pointer captured before the load, and clear both time-table and tour plans. After releasing the worker, it should assert that the run still finishes and writes documents for the plans it started with. Under the sanitizer build, reading the released map would show up there.